Recording an owner's deposit into or withdrawal from the till fails badly when the database errors. If the server rejects the save or the connection drops, the error goes unhandled and what was typed is lost. If the answer to a save that did succeed is lost, a retry could record the movement twice. The wanted behaviour: report the error, let the user retry or cancel without retyping, write the movement only once, and tell them when it was already recorded.

Right now `Saisir_Mouvement_Proprietaire` runs the dialog once. If `f.Valide()` is false it returns false. Otherwise it calls `Enregistrer_Mouvement_Proprietaire` and returns true. Nothing catches `Erreur_BDD`, and every call would be a separate save, so a retry after a lost commit answer could write a second row. The same problem is being handled in `Tiers_Form::Saisir_Mouvement`, so I'll follow that shape here. I create one `Enregistrement_En_Cours` before the loop and pass it on every attempt. I catch `Erreur_BDD`, show it with `Afficher_Erreur`, and reopen the form with `f.Reprendre()` so the typed values come back. `Enregistrer_Mouvement_Proprietaire` has to take the enregistrement and return an `Issue_Enregistrement`. That signature change needs doing alongside this, and any other callers probably need a look.

There are two edge cases. First, the user cancels after an attempt whose answer was lost. That movement may already be stored, so on cancel I show whatever `Avis_Abandon` returns, when it isn't empty. Second, a retry finds the save already applied, possibly with different content. Then the issue is not `Applique`, so I show `Message_Deja_Enregistre` and still return true. A test should lose the commit answer through the cutting proxy, retry, and check there is exactly one movement and an issue of `Deja_Applique`.